When the selected device type does not match the work mode of the data read, the message shows the expected and the read mode and asks the user to pick the right device. It never says which choice would actually fit. The user has to work out on their own which kind of model to pick in the "Rodzaj urządzenia" field. The message should also say, in natural Polish, which mode the data comes from and which mode the selected type uses. It should then tell the user to choose a model working in the mode the data came from.

Today `WorkModeName` maps a mode number to its display name. Mode 1 is Apteczny, 2 is Wolnocłowy, 3 and 8 are both Biletowy, and anything else is Standardowy. `WorkModeMismatchText` builds the message from those names. It ends with one of two closing sentences, chosen by `dataSaved`: either that the data was saved and should be loaded from a file, or that it should be read again. What it lacks is a concrete instruction.

The new sentence reads "w trybie aptecznym", "w trybie standardowym" and so on, so it needs the form each name takes after "w trybie". Lowercasing the display name is not enough, because Polish changes the ending: "Wolnocłowy" becomes "wolnocłowym". I could add a second switch next to the first, but then the two mappings could drift apart. Modes 3 and 8 would have to be kept in step in both places. Instead I'll have one switch return both words together, and keep it and a small helper for the "w trybie" form file-local. `WorkModeName` keeps its signature and returns the same names, so its existing callers are unaffected. The sentence uses the read mode twice, once for where the data came from and once for what to choose, and the required mode once, for what the selected type uses. It is appended after either closing sentence.

The tests for `WorkModeMismatchText(0, 1, true)` and `(3, 2, false)` need to expect the extra sentence with "aptecznym", "standardowym", "wolnocłowym" and "biletowym". Between them they cover both `dataSaved` branches and four distinct modes. The report-runner case about a work mode the model does not take probably compares the full text too and needs the same update. Any other exact-match checks on this message still need a look.